The header cuts (long header values, too many addresses, overlong address fields) can only be exercised with very large messages, because the limits are fixed. Callers, tests especially, should be able to choose smaller limits so the cuts show up on small messages, while existing callers behave as before.

Right now the scanner behind findHeaderCuts compares against kMaxHeaderValue, kMaxAddresses and kMaxAddressValue directly. Making those constants settable globally would leak into every caller, so I'll give findHeaderCuts an optional bounds struct whose defaults are those same constants. Existing callers then stay as they are, and the Scanner keeps its own copy of the bounds. Every use of the constants in cutValue, cutAddresses and the address-count check switches to the bounds.

Smaller bounds expose some edge cases. cutPoint walks back up to 1024 bytes looking for a blank, which could eat most of a small kept value, so I'll cap that window at a quarter of the value bound. The early return in cutAddresses only checks 2 * addresses, which would skip a long field with few commas once the address-value bound is small. It should return only when the field is within both limits. Also, tell() is called only at commas, so a long comma-free field never reports progress. Calling it every 64 KiB of position fixes that. Tests should pin down, with small bounds, a value cut at a blank, address-count and address-length cuts with the right counts, and that the default bounds leave results unchanged.